An HTTP response body with no stated length that never ends can keep being read without limit. Unless a request sets its own body limit, nothing stops it. Every request should have a default body cap. Going over it should be a clear transport error that states the limit in readable units, such as "4 MiB". The same must hold for the multi-client over HTTPS.

Right now `on_body` checks the body size only when `Request::max_body` is set. A request without it appends whatever libcurl delivers. A chunked answer that keeps streaming therefore grows the body until something else fails. When the limit is set and exceeded, the error text is the fixed "응답 본문이 한도를 넘었습니다", which does not say what the limit was. I'm moving the Content-Length check and the running-size check into one body buffer. The limit becomes `max_body` when given and the default `kMaxAnswerBytes` otherwise. The message is built from the limit: MiB when it is a whole number of MiB, then KiB, then bytes.

This test file covers the multi-client path, which probably has its own transfer code that needs the same buffer. That still needs a look. I'll add an endless chunked reply to the fake server. The test should pin down that the HTTPS multi-client reports `body_over_limit` with the exact 4 MiB text. Callers need adjusting too. The download retry loop should stop retrying on an over-limit body, and OAuth should treat it as unreadable rather than as a failed request.